RenderCallback is only ever used inside the off-screen rendering file, yet it sits outside that file's anonymous namespace and is declared in a shared header. It should become private to the file, with its purpose documented beside the definition, so the shared header lists only real cross-file helpers.

Today RenderCallback is defined just after the anonymous namespace closes, under the off-screen rendering banner, so it has external linkage. A shared internals header declares it, with a comment calling it the tile callback for the renderer's renderToMemory. It casts the opaque player pointer to CQenPlyr* and calls DrawHwnd with the changed flag, the present flag and 1. As far as I know only RenderToMemory in this file hands it out, so the external linkage and the header declaration only make it look like shared API. I'll move the definition inside the anonymous namespace, before the closing brace, keep the off-screen banner after it, and bring the header comment along onto the definition.

The other option is to make it static where it stands. I'd rather put it with the file's other helpers in the anonymous namespace. Then I drop the header declaration. Before I do, I need to grep the project to confirm that no other translation unit calls or names RenderCallback. If one does, the build will fail there. The function body and the way RenderToMemory passes it to the renderer stay the same, so the rendered output shouldn't change. A test would render to memory and check that the result is unchanged, and a build would confirm that nothing else linked against the symbol.